Several integration tests (connecting, status window, editor, exchange) each repeat the same ritual to plug a simulated printer into a fake COM port and to build the serial port layer over the temporary port, device and sysfs directories. Each copy constructs the pty printer, opens it, checks the error and starts it by hand, and each hard-codes the same directory layout and polling interval. I want that setup written once and shared, so the tests stay short and can't drift apart.

In this connecting test, addPrinter builds an oru::PtyPrinter on the path "ports/com<N>" under the temp dir, calls open with an error string, fatals on failure, then calls start. startKalvero builds a QtWinSer over PortMap(ports, dev, sys) with a 20 ms interval. The hang-up test repeats the printer part inline with Faults{.hangUpAfter = 1}. The status window, editor and exchange tests carry near-identical copies. The editor and exchange tests also each have their own helper that reads a whole file into a string.

I'll move these into shared test helpers. One takes the temp directory path, a COM number, the printer memory and optional faults, and returns a started printer or null when the pseudo-terminal can't be opened. The other builds the port layer from the temp path. Returning null instead of an error string loses the detailed message. So the caller here reports only "no pseudo-terminal" via qFatal, and the other tests use QVERIFY on non-null. That's an acceptable trade across these several call sites. The path passed in becomes tmp->path() rather than dereferencing the TempDir. The file-reading helper becomes a shared test::slurp.

The hang-up case has to keep its fault: the faults argument has to carry hangUpAfter = 1 on com1 alongside the normal printer on com2. The existing tests should pass unchanged. That includes this one, where the program stays offline and usable after the hang-up, and the exchange tests that compare footer and binding file sizes, which now go through the shared file reader.